The qualitative codebook and themes screens each build their "add" card by hand: a name field, a growing text field, a prominent "plus" button and a titled card around them. The two copies differ only in their texts, object names and line ranges, so they can drift apart. Each screen file also keeps its own small shorthands for converting between QString and std::string, and these are named differently from file to file. I want both screens to share one way of building that card, and the qual screens to convert strings the same way everywhere. Nothing should change for users or for tests that find widgets by object name.

Right now the codebook view's constructor makes a card content stack with spacing 10. It adds a line field with the placeholder "Code name" and the object name newCodeName. It adds a GrowingTextField with "Definition (optional)", from 2 to 4 lines, named newCodeDefinition. Then it adds an indigo borderedProminent StudioButton with the "plus" icon, aligned left, and wraps everything in a StudioCard titled "Add code" with the subtitle "Manual", parented to pageColumn. The themes view repeats this sequence almost word for word, with "Theme name", a memo field of 3 to 6 lines, and "Add theme". The only real differences are strings and two integers, which means the sequence belongs in one shared builder.

I'll put that builder next to makeCardContent and makeTextField in the qual screen parts. It takes a plain struct of texts: title, subtitle, the two placeholders, the two object names, the minimum and maximum line counts, and the button title. It returns the four widgets the caller needs: the card, the name field, the text field and the button. I prefer designated initialisers at the call site over a long positional argument list, because many of the arguments are QStrings and would be easy to swap by mistake. Returning a struct of raw pointers suits the existing code, since the parts struct already stores p.newName, p.newDefinition and p.add, and the view adds the card to the column itself. A base class or a small widget subclass would be heavier than two call sites need.

The builder has to reproduce the old setup exactly. That means styleTextField on both fields, kitFont(13) on the name field, the "plus" icon, Color::orraStudioIndigo(), left alignment, and the card parented to pageColumn. The struct's defaults for the line range are 2 and 4, which match the codebook. I'll still pass them explicitly so the call site shows what it asks for. Themes needs 3 and 6 and keeps its em-dash placeholder. The shared header only needs forward declarations of GrowingTextField and StudioButton. The implementation file gains the includes for those classes and for the design kit.

While I'm in this file, I'll remove the local q and u helpers. The other qual screens use qText, and one also defines its own count wrapper, so the names are inconsistent. I'll switch to the shared qs for std::string to QString, which is probably already available through the kit includes and which the sibling files are moving to as well. For the opposite direction I'll call toStdString() inline, because a one-line alias for a single method call hides more than it saves. That leaves the anonymous namespace empty. It's harmless, so it can stay for now or be cleaned up later.

Other places need the same edits. The themes view needs the same builder call and the same helper swap. The audit and member-check screen needs its qText and u uses replaced, and its count helper dropped. updateAddEnabled and add() in the codebook view keep reading p.newName and p.newDefinition, so they need to work unchanged against the returned pointers. I should confirm that the textChanged wiring is still attached to the same widgets after construction.

A test should find newCodeName and newCodeDefinition by object name and check their placeholders. It should check the card's title and subtitle, and that the definition field respects its line range. It should confirm that the add button is enabled only when the trimmed name is non-blank, and that clicking it adds the code and clears both fields. The same checks against newThemeName, newThemeMemo and the 3-to-6 range would catch any mistake in the themes call.